Each wave file defines its own bare integer codes for flight behaviour. This one has a private SMOOTH = 5 for the Bezier entry's easing and TILT_HALF = 1 for rotation. Other waves spell the same numbers differently, such as ROTATION_TILT or TILT_WITH_HEADING for rotation mode 1, and sometimes with misleading names. That makes the waves hard to read and easy to get wrong. I want this wave, and its siblings, to use one shared set of named flight modes. The anchors and chickens in the classic wobble wave must behave exactly as they do now.

Today WaveClassicWobble keeps two anonymous-namespace constants beside its tuning values. SMOOTH is 5, with the comment "progress 0.5 - 0.5 cos(pi t)", and it is passed to the anchor's entry MoverBezier through setInterpolation. TILT_HALF is 1, described as "a tilt of -0.5 cos(heading)", and it is given to setRotationMode for both the AnchorEnemy and the Chicken. These are raw codes that the mover and the spawner interpret, and other waves repeat them under their own names or as bare literals. The same rotation mode 1 shows up elsewhere as ROTATION_TILT and TILT_WITH_HEADING. Blend codes for setBlendIn use a different numbering from Bezier interpolation: one wave uses SMOOTH = 6 for a blend while this one uses SMOOTH = 5 for an interpolation. So one name means two different numbers.

I want a single shared header of named modes, split by what consumes them. That means rotation modes, Bezier easing, blend-in curves and loop behaviour each get their own namespace, so a blend value cannot be mistaken for an interpolation value. Here, SMOOTH becomes easing::SINE_IN_OUT and both TILT_HALF uses become rotation::TILT_HALF. Then the local constants go away and the header is included. I could keep the local names and just alias them to the shared values. That would leave the per-file drift in place, so I prefer to use the qualified names at the call sites.

The main risk is the numbers. easing::SINE_IN_OUT has to equal 5 and rotation::TILT_HALF has to equal 1, or the entry curve or the tilt changes without anyone noticing. The other waves need the same care. There, a constant called EASE_IN_OUT = 1 probably maps to a linear blend rather than an eased one, and the loop codes become FOREVER and afterFirst(n) helpers. Each mapping needs a check against what the movers actually do with the integer.

A test should pin the shared constants to their current integer values. That covers rotation TILT_HALF as 1 and easing SINE_IN_OUT as 5, plus the blend and loop values the sibling waves depend on. Ideally it also confirms that this wave's anchors and chickens get the same rotation and interpolation codes as before.